The function table tool (函数表格) is not wired up yet. It needs to show each value exactly as the engine writes it, including infinity and undefined markers, with failures shown as 错误. Today the only prepared function of x gives back a double, so that text is lost.

Right now PrepareFunction wraps EvaluateFunctionAt and hands tools a double. That suits plotting or root finding. A table cell, though, should show what EvaluateExpression writes: the number's text, or "1.#INF", "-1.#INF", "-1.#IND", or empty text when evaluation fails. If I turned the double back into text, the tool would have to guess the engine's formatting and its infinity and undefined markers. So I'll declare a parallel PreparedFunctionText, a function of x returning QString. The implementation should substitute x exactly as EvaluateFunctionAt does, using the same multiplication rewriting for x and the same SubstitutionText, and then return the text from EvaluateExpression.

The table logic takes any function of x returning text. That lets its tests use plain lambdas, such as a square or fixed engine texts. Those tests should pin down the x and value columns, the progress maximum, and the 1e-7 tolerance at the last point. They should also cover a difference too small to move x, and how engine texts map to cells. Among the cases the test makes explicit are empty text and "1.#INF" both becoming 错误, while "-1.#IND" is shown as it is. The catalog then opens the new windows.